The YL appender in the groups code still includes the SQLite header and drives the raw C API itself. It prepares, binds, steps and finalizes its own statement and does its own error handling. The store layer is meant to be the only place that sees SQLite, so the appender should go through the store's statement support like the other bulk writers. The behaviour must stay the same: the same columns and values are written, dueRatio is stored as NULL when it is absent, failures still come out as DbError, and a failed insert leaves the appender usable for the next row.

Today YlAppender keeps a raw sqlite3 handle taken from db.handle() and throws DbError if it is null. Its constructor prepares the nine-column INSERT INTO YL and its destructor finalizes the statement. append resets the statement and binds the label with SQLITE_TRANSIENT. It binds the integer and double fields, binds NULL at parameter 8 when dueRatio() is empty, and steps. Any result other than SQLITE_DONE goes through throwLastError with "cannot add to YL", and a catch resets the statement before rethrowing. The bind return codes are never checked.

The store now offers store::Prepared. It prepares from a Database&, finalizes in its destructor, and has typed binds that check their return codes. Its step() throws a DbError that names the statement, and reset() can optionally clear bindings. With it, insert_ becomes a Prepared member and the appender needs no handle, no destructor and no SQLite include. I could have kept a private wrapper in this file, but the point is that one type owns the statement everywhere, and the row appender is moving to it too.

Some edge cases need care. I bind the label with bindTextView, which does not copy. That is fine because label outlives the step inside append. The binding goes stale once append returns, but every parameter is bound again before the next step, so a stale pointer is never read. Failure handling keeps the same shape: I wrap step() so I can reset and rethrow, and the error has already been read inside step() before the reset. The wording changes, though. The message now names the (possibly truncated) SQL rather than "cannot add to YL", and a closed database reports "database not open". Bind failures now throw where they were ignored before. An INSERT never yields a row, so step() returning true is not a concern. The header has to change as well: insert_ takes the new type, and db_ and the destructor go away. The header should also stop declaring SQLite types, which I still need to check.

A test should append a few rows and read them back. It should check the label text, each integer column, the float-rounded sglLlr, dblAvgYl, and dblDueRatio as NULL when dueRatio() is empty. It should force a failed insert and confirm a DbError, then check that a later append succeeds. Constructing the appender on an unopened database should throw DbError.